The header-repeat and page-numbering print test reads the first page's footer through a reference that probably outlives the object it points into. It needs to check the footer reliably, without undefined behaviour that can crash or fail under sanitizers.

In the test, `footer` is bound as a const reference to `.at(...)` on the result of `printed.surface.Texts(1)`. `Texts` probably returns a `std::vector<TRecordedPageOp>` by value. If so, that vector is a temporary that is destroyed at the end of the full expression. The two assertions that follow, `footer.text.startsWith("Printed: ")` and `footer.font.size == 8`, would then read freed memory. The test may pass by luck today, but it is fragile and would likely be flagged by address sanitizers. The code also calls `Texts(1)` twice, which builds two separate vectors.

I keep the page's texts in a named local `std::vector` called `firstPage`. I take the second-to-last element from it, so the reference lives as long as the vector. I could instead copy the single `TRecordedPageOp` out. But keeping the whole page avoids the double call and leaves room for later checks on that page. This assumes `firstPage` has at least two entries, which `.at` would catch. The footer assertions stay as they are.